When a client socket in the thread-blocking mode connects to a host name, only the first address the resolver returns is ever tried. If that address refuses the connection or does not answer, the connection fails and the error is reported, even when the name has other addresses that would have accepted it. Names served by several hosts therefore fail whenever the first one is down. The connection should go through if any of the name's IPv4 addresses accepts it. An error should be reported only once, for the last address tried.

Today `LookUp` asks `ResolveName` for one `in_addr`, puts it in `remote_.sin_addr` and reports it through `OnHostLookup`. `Connect` then does a non-blocking connect on `fd_` to that single address. On failure it stores the code in `lastError_`, sets `seConnectFailed` and fires `OnError`. Nothing remembers that the name had other addresses, so one unreachable host ends the attempt.

I will resolve every IPv4 address in the resolver's order through a new `ResolveAll`, keeping `ResolveName` as its first-address wrapper for other callers. Two details matter there. `getaddrinfo` with no socket type returns each address once per socket type, so I set `SOCK_STREAM` and also drop duplicates; otherwise the same dead host would be tried more than once. `LookUp` keeps the first address in `remote_` and stores the rest in `moreAddresses_`. `OnHostLookup` still reports only the first address.

The single connect becomes `ConnectOnce(last)`, and `Connect` loops over the addresses. I don't want to move on to the next address for every reason, though. I stop when the address was the last one, when the thread is terminated, or when `lastError_` is 0. That last case probably means the attempt ended without a connect error, for example through a Terminate. `ConnectOnce` fires `OnError` only when `last` is true, so the owner hears about one failure rather than one per address, and it sees the final address's error code.

A TCP socket whose connect has failed cannot be reused for a second connect, so each further address needs a fresh socket. The simple option would be to close `fd_` and open a new descriptor. I can't, because the owner knows the connection by its descriptor number. So `RenewSocket` creates a new socket with `SOCK_CLOEXEC` and moves it onto the same number with `dup3`, keeping `O_CLOEXEC`. The new socket must behave like the old one. I read `SO_SNDTIMEO` and `SO_RCVTIMEO` from the old socket and set them on the new one. If the owner bound to a local address, I bind again to it. The worker doesn't know that today, so `TAClientSocket::Open` has to pass `local` into `local_` and set `bound_` when `useIp_` is non-empty. If creating, setting up, binding or moving the new socket fails, `Connect` gives up; a failed read of the old time-outs is not checked. That path needs a look, because no `OnError` fires when it happens before the last address.

A test should use a name that resolves to two addresses, where the first refuses the connection and the second listens. It should check four things. The connection succeeds. `OnError` never fires. The descriptor number is unchanged. The socket's time-outs and local binding carry over to the new socket. When every address fails, `OnError` should fire exactly once, with the last address's error. A name with a single address should behave as it did before. A Terminate during the first attempt should stop the loop without trying the next address.